When a plan for a group is refused today, the message says little. A goal that asks joints outside the group to move is handed to the planner anyway, and the group's plan then meets it only in part. An invalid start or goal comes back as the planner's bare refusal, which does not say which joint is past which limit or which pair of bodies is in contact. Users need the refusal to name the cause: the joints outside the group that the goal would move, or the offending joints with their values and limits, or the colliding pairs. A whole motion whose segment moves joints outside its group should likewise be refused up front.

At present plan_timed_joint_path_for resolves the group and calls plan_timed_joint_path. A PlanError is passed on as its own message, and nothing checks whether the goal touches joints the group does not drive. Since a group's plan holds every other joint where it stands, such a goal can never be fully reached, yet the user still gets a plan or an unrelated refusal. The InvalidStart and InvalidGoal kinds only say that the configuration is invalid, with no detail.

I want a check before planning that uses moves_outside_group and outside_group_text, so the refusal lists each joint outside the group whose goal value differs from where it stands, with where it stands and the goal's value. For invalid states I'll add invalid_state_reason and attach its text through the PlanError's with_reason. It reports joints outside their limits or not finite, an unbounded joint whose value falls outside both ±π and the start and also lies more than kMaxFreeTravel from the start, then colliding pairs, then a refusal from the extra test. If none of these applies it falls back to the planner's own wording. For the goal I must judge the configuration the planner actually reaches, not the raw goal, so as_planned overlays the group's joints from the goal onto the start. It returns the goal unchanged when there is no group, when the group covers every joint, or when the lengths differ. Reusing refusal_reason would not fit, because it does not know about limits or free travel the way the planner reads them.

For whole motions, goals_within_group walks the segments and returns GoalOutsideGroup for the first offending one, and it stops at the first goal of the wrong length, which it leaves to plan_motion. A bake should skip this check, because other programs may move those joints in the meantime. MotionError needs the new alternative added, and its display text probably needs a look. Tests should pin down the outside-group refusal text, an out-of-limits goal message with its value and bounds, a collision message listing the pairs, and the case where as_planned ignores goal entries outside the group.